Several test assertions with long multi-line string literals do not match the layout the project's C++ formatter produces. Running the formatter over the tests would rewrite them. These files should already be formatted, so format checks stay clean and later diffs show only real edits.

In the service test, the check on the masked proxy environment passes a multi-line string literal directly inside `EXPECT_TRUE(logs.Contains(...))`. The continuation lines are aligned under the opening quote. The formatter prefers to break after `EXPECT_TRUE(` and indent the call on its own line. The same kind of mismatch shows up in another test. There, `status.find(...)` and the `Work("check.txt").find(...)` chains sit inside `EXPECT_NE`, and a `std::cout` chain needs its `<<` operands wrapped. That one should probably be fixed in the same pass.

This is layout only. I keep every literal fragment byte-for-byte, including the masked `http://****:****@p:3128` text, the `.env` path, `readable by root only`, and the trailing newlines. The assertions and their `<<` diagnostics also stay exactly as they are. No test behavior changes, so nothing new needs pinning down. The existing tests should pass unchanged, and a format check over the test files should come back clean.